The code in this file does not follow the project's formatting rules. A few constructs run past the line limit, and others crowd several items onto one line. Examples are the run of case labels in IsInputEvent, the one-line body of IsPlayersClose, and the snprintf call for mouse motion in Record. The project is being brought in line with its formatter across many files. This file should match that output so that later edits produce clean, review-friendly differences. Behaviour must stay exactly the same.

In IsInputEvent, several event-type case labels share a line, and each returns true through a single `return true` attached to SDL_QUIT. IsPlayersClose has its whole body on one line, and that line is well past the width used elsewhere. In Record, the SDL_MOUSEMOTION branch formats x, y and the button state with snprintf in one long statement. None of this is wrong at runtime. It simply isn't what the formatter produces, so the file shows up as dirty whenever the formatter runs. The other files in this sweep are getting the same treatment: short bodies collapse onto one line and long calls wrap at the column limit.

I could hand-tune each spot. It is more reliable to let the formatter's rules decide. So I put one case label per line, since the formatter doesn't keep multiple labels on a line. I move IsPlayersClose's body onto its own line, because its one-liner exceeds the limit. I break the snprintf after the y argument and align the continuation with the opening parenthesis. The set of labels, their fall-through to the single return, and the format string all stay exactly as they are.

This is purely whitespace and line breaks, so there is nothing to test for behaviour. The existing build and any recording or replay tests should pass unchanged. What I should check is that running the formatter over the file afterwards reports no further changes, and that no token was dropped while reflowing the case list.